The Montgomery code and its tests and benchmarks are not laid out consistently. In the context struct, the member comments do not line up with each other. Elsewhere, long expressions are wrapped by hand in varying ways and some lines have the wrong indentation. The formatting should match the project's formatter output so that diffs stay clean.

In montgomery_ctx, the trailing comments on n, kernel and m0inv start in one column, while limb_kernel's comment starts one column further right. The cause is that limb_kernel's declaration is longer, and the other comments are not aligned with its comment. The fix is to move the shorter members' comments right so that all four line up with limb_kernel's. Shortening limb_kernel's padding is not an option, because its comment already sits two spaces after the declaration. The members, types and comment text stay the same, so the struct layout and behaviour do not change.

Other files need the same treatment. Two tests have an assign call indented wrongly inside a loop. Several ternaries and long calls are wrapped by hand and should be rejoined within the column limit. In montgomery_ctx_square_mod, a trailing comment needs realigning. In the benchmark reporter, the ratio label is cleaner as a named string before the call. The test is that the formatter reports no differences and that the existing kernel tests and benchmarks still build and pass unchanged.